The code that collects the configured mailboxes for SMTP AUTH hard-codes the count as five. It repeats the mailbox type at each element and includes a header it doesn't need. The count should come from the settings key definitions, so it cannot drift from them.

Today configuredMailboxes loops `for i < 5` and reads Servers, Accounts and Passwords from the ini for each index. Each entry is built with an explicit korimo::Mailbox{...}. The literal 5 duplicates knowledge that already lives with the key definitions, since korimo::keys::Servers has a count. If that count ever changes, the loop silently reads too few mailboxes or asks for indices that do not exist. I'll loop up to korimo::keys::Servers.count. Because the list's element type is already korimo::Mailbox, the braced initializer in append can drop the type name.

I also drop the modIniFile.h include. IniFile and readString are probably declared through iniKeys.h or another header still included, but I should confirm this compiles before relying on it. The comment should stop saying "five" and describe the mailboxes as read at start-up.

Accounts and Passwords are assumed to have the same count as Servers. That is worth a glance in iniKeys.h. Behaviour should stay the same, so any existing sending tests that authenticate via a configured mailbox should still pass.